The main window has gaps for people who use only the keyboard. There is no key route to the menu bar. The editor keeps Tab as text, so focus cannot leave it. Buttons and menu items do not show their shortcut keys. The detection results have no window of their own. After a resize, the layout no longer fits: the editor size goes stale and the wrapped status line can overlap the result pane. The window should be usable without a mouse and keep a sound layout at any size.

Today the online check asks layout decisions of the window class through compactLayout, fullLayout and showResultPane. Nothing recomputes the editor's full size, or where the status labels sit, when the window changes size. When the sentence list is hidden, the editor should fill the window as it is now, not as it was. So I'm adding a private setEditorFullSize and noting this on fullLayout. I'm also adding placePaneAndStatusLine. It places the result pane by the resize rule, then makes Label1 end where Label2 begins. Label2 grows upward from the buttons as its wrapped text needs, and the pane gives way to it.

For the results, I'm adding a 检测结果 action, m_jieguo, and a ResultWindow pointer, m_results. The window is made lazily in showResults the first time it is asked for, so startup does not pay for it. showSentenceInEditor selects sentence k and scrolls it into view. It returns false when the text no longer holds that sentence, because the person may have edited the text after the check. Callers have to handle that false result and not select something wrong.

The keyboard work goes into a separate keyboardroute namespace and is not scattered through the window. It handles Alt or F10 for the menu bar, Ctrl+Tab out of the editor, and setKey so tool tips name their keys. connectKeyboardRoute wires these up here. Tests should cover three things. The editor fills the window after a resize while the list is hidden. Label1 never overlaps Label2. An out-of-range sentence returns false. The constructor and the .cpp still need checking that every new action actually gets a key.